The Find dialog test helpers chain statements with the comma operator, for example setting `allowDialogs` and calling `Run(IDM_FIND)` in one expression. This is hard to read and easy to misread. The test code should use one plain statement per action and behave exactly as it does now.

In `FindTest::OpenFind`, the assignment `allowDialogs = true` and the call `Run(IDM_FIND)` sit in one expression joined by a comma. In `FindInFile`, the two `CheckDlgButton` calls for `IDC_FIND_REGEX` and `IDC_FIND_WHOLE_FILE` are joined the same way. The comma operator evaluates left to right and throws away the left result. Nothing uses these values, so the code works. Still, a reader can take the comma for an argument separator or a typo. It also looks as if the order might matter in some subtle way, and it does not.

I am splitting each pair into separate statements. That keeps the order exactly the same: `allowDialogs` is set before `Run`, and the regex box is checked before the whole-file box. So there is no change in behaviour, and I am not adding any new test. The existing Find tests that use `OpenFind` and `FindInFile` should still pass unchanged. Other helpers in the project may use the same comma pattern and probably deserve a look for consistency.